The launcher sets GDK_BACKEND to x11 for its own window, and the game it starts inherits that value, so the launcher's own choice of display backend is forced onto the game. The game should start with the environment the player had, not the launcher's override.

At startup the launcher calls setenv("GDK_BACKEND", "x11", 0), so the variable is set only if it was absent. The spawn code then passes environ unchanged, and the game inherits it. The fix is to record whether the launcher set the backend itself and leave the variable out of the game's environment only in that case. A value the player exported stays as it is. The launcher test checks this by having the recording game write "${GDK_BACKEND-unset}" to its output and expecting "unset".

That check only holds if the variable is absent before the launcher starts. Otherwise the launcher would not count the value as its own, would pass it on, and the test would fail depending on the developer's shell. So this helper's UnsetEnv, which already lists DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, also needs GDK_BACKEND, so every program started in the test session begins without it. The list now makes the one-line function too long, so I am writing its body on separate lines.